The balanced label does not reliably respect line breaks that are already in the text. With some strings, such as "错误码 E1001\n请联系客服", the newline is ignored, and the punctuation split or the even-line balancing moves the break somewhere else. CR, CR LF, VT, FF, NEL and the Unicode line and paragraph separators are handled no better. When the lines run out, the remaining text is joined with spaces. Every hard line break should end a line. The last line shown should end at a hard break, with an ellipsis when more follows. Straight double quotes should also stay with their words.

Today `breaksOf` runs one `QTextBoundaryFinder` over the whole text. It takes any boundary flagged `MandatoryBreak` as a hard break, filters the rest through `opens` and `closesOrEndsASentence`, and then appends the text's end. This leaves the hard breaks entirely to Qt's line breaker, and Qt 6.4 misses at least one: it reports no break after "E1001\n". `breakLines` makes things worse because it only checks `text.contains('\n')` before choosing the fixed lines. Text that uses CR, VT, FF, NEL, U+2028 or U+2029 therefore goes to `splitAtPunctuation` or the even-line balancing, and those move the break. In the overflow case, everything after the last shown line start has its '\n' replaced with spaces and is elided as one run.

I want to find the hard breaks myself and let Qt work only on a single paragraph at a time. A helper returns the length of the hard break at a position. It returns 2 for CR LF, so that pair counts as one break, and 1 for LF, VT, FF, NEL, LS and PS. Another helper scans forward to the next one. `breaksOf` then walks paragraph by paragraph, collecting soft breaks inside each. After each paragraph it adds a mandatory break just past the separator. The last break still falls at the text's end. I run the boundary finder on the paragraph substring but keep every index in full-text coordinates. The space-skipping stops at the paragraph's bounds, so trailing spaces before a newline, as in "剩余 12 \n分钟", produce no soft break. A leading separator yields an empty first line, and "\r\n\r\n" yields one empty line, not three.

Straight double quotes are a separate gap. '"' is ordinary punctuation, not an open or close category, so it is never kept with its word. It has no side of its own, so I decide by parity: an even count of '"' before the position means it opens. That needs the whole text and an index, so `opens` and `closesOrEndsASentence` become position-based. `splitAtPunctuation` currently passes the first code point of the trimmed right half. Instead it has to skip spaces from the candidate in the original text and ask at that index; otherwise the parity would be wrong.

In `breakLines`, the check for fixed lines becomes "does a hard break fall before the last line's start". I use that instead of looking for '\n'. The single-line case should go through `linesAt` and not return the raw text, probably so that a lone trailing break or surrounding spaces are handled the same way as everywhere else. For overflow, the last shown line runs from its start to the next hard break and is trimmed. It gets an ellipsis appended when text follows, and is then elided to the width. That way it never swallows the next paragraph, and it still signals that something was cut.

The header comment on `BalancedLabel` should list the separators and the quote rule. The toast's height is measured from the same lines, so it should follow without further changes, but that is worth confirming.

Tests should pin down the E1001 case. They should also cover a number followed by a space before the newline, a bracketed number, and each separator, including CR LF as one. A comma placed where the punctuation split would otherwise fall must not win. The remaining cases are a break at the start, two breaks in a row, and a four-paragraph text cut to three lines ending "谢谢…". Where no ellipsis appears, the text height should be 16.8 times the line count. The bracket-and-quote test should gain straight quotes with spaces inside them.